When Drive keeps refusing manifest uploads (a full Drive answers 403 to each one) while the rest of Drive works, every failed run adds another full copy of the safe's archive names to the record of manifest uploads in doubt. Over many runs the record grows without limit. It should hold each archive of the safe only once, however many runs fail. An archive must stay in the record while an upload naming it could still land, and must leave once none can. Each upload must also be on record before it is sent.

Right now `uploadManifestNaming` calls `ManifestUploadsInDoubt::sending(archives)`, which returns a string id, and notes `sentAt` itself. After the upload it calls `failed(upload)` or `applied(upload, sentAt)`, then returns `archives.unite(namedInDoubt())`. The record lives in the Drive keychain item under the account "manifestUploads". It is a list of uploads, each with its own id, full name set and `inDoubtSince`, and every change is a synchronous load and save under `recordLock`. A failed upload stays in doubt for the landing bound, an hour by default, so runs a minute apart each add a new entry that names the whole safe again. That duplication is the cause of the growth.

I will key the record by archive instead: each archive maps to the latest moment it has been in doubt since, and uploads still under way are folded in when a snapshot is written. The record moves to a file, written with `QSaveFile` on a thread pool. Each snapshot carries a generation number so that a later one is never overwritten by an earlier one. Because the write is asynchronous, the service needs a future to await. It awaits before sending, so the upload is on record before it goes, and again after a failure and after a success. The returned `Upload` carries its own send time, so `applied` drops the `sentAt` argument. The union with the archives in doubt becomes one call on the record, followed by an await of the write. What the keychain item already holds probably needs reading once for migration.

The end-to-end test should inject a clock and make Drive refuse the manifest for many runs. After each run it should check that the record's file names each archive of the safe exactly once and stays small. It should also check that a deleted file's archive remains in doubt until the bound passes. The existing test moves from `uploads()` to `namedInDoubt()`.